The enemy AI code does not follow the project's formatting conventions. Several statements are packed onto one line, with multiple assignments separated by semicolons, for example when filling and swapping the direction-preference array. Some conditions and log calls are also wrapped at a narrower width than the rest of the codebase uses. This makes the file harder to read and review, and any future automated formatting pass would produce unrelated noise. The file should match the standard style, with one statement per line and the project's line-length wrapping. Behaviour must stay exactly the same.

In ChooseDirection, the four-entry preference array p is filled in one of two orders, chosen by whether the hero is farther away vertically or horizontally. Each of those fills is written as four assignments on a single line. The flee inversion runs when potionActive is 1 and swaps p[0] with p[3] and p[1] with p[2] through a temporary t. It is also written as several statements per line. The early-level randomisation swaps p[0] with p[2] the same way. In NPCAI, the edge-turnaround condition is broken across lines at a narrow width. The dashes string in the catch block is split from its declaration, and the exception dump's Printf arguments wrap early.

None of this is a bug. It is a style mismatch: one statement per line is the norm elsewhere, and the wrap column here is narrower than the project's. The cleanest fix is to reformat the file in the project's style rather than hand-tune individual lines. Then a later formatter run will not touch it again. I will not rewrite the swaps with std::swap or restructure the direction logic, even though the repeated temporary pattern invites it. Keeping the change purely cosmetic makes it trivially reviewable and removes any risk to the AI's behaviour.

The main thing to get right is that the order of operations is preserved exactly. The swaps reuse t, first for p[0]/p[3] and then for p[1]/p[2]. Splitting the statements must keep that sequence. The comment "flee: the ranking turned upside down" stays attached to the if line. The boolean condition's grouping of parenthesised clauses must not change when it is rewrapped. The dashes string literal must stay byte-identical. The Printf format string and argument order (index, column, row, oldX, oldY) must stay the same. Other files may get the same treatment, but that is separate and this file should stand alone.

Since behaviour is unchanged, no new test is needed. What I want to confirm is that the build output is equivalent. Any existing tests of enemy direction choice should still pass, in particular the flee ordering under potionActive and the turnaround at the column and row limits. A quick diff of the file ignoring whitespace should show only line-break changes.